Opening a connection or recording a statement in the journal can stall for up to the full busy time-out whenever another connection holds the database's write lock. Every procedure call also takes the write lock, even one that only reads. A station connection can change or read anything, including labsim's own tables, unlike a real laboratory server login. Since each round trip opens and closes the file, closing has to cost nearly nothing. Connects and journal entries should never wait on statements. Read-only procedures should not block writers. Station logins should be refused what the server would refuse.

Right now the journal table and the `next_connection` counter live in the database file beside the laboratory's objects. So `init` runs `begin immediate` on the main handle just to bump the counter, and `journal` inserts through that same handle. Any writer that holds the main file, such as a long update or a procedure, makes a new connection or a journal entry wait on `kBusyTimeoutMs`. Procedures always open with `begin immediate`, so even a read-only one serialises against every writer. The bootstrap marks files as format 1 and nothing checks it.

My fix is to move the journal and the counter into a second SQLite file named after the database, with its own WAL. Only the quick journal writers ever take that file's write lock. I considered keeping one file and narrowing the transactions, but connecting and journalling would still share one write lock with client statements, which is the root of the stall. Because the layout changes, I'm bumping the format to 2. `openExisting` reads the value and refuses a different one with a plain message asking the user to create the file again. I don't want to migrate silently. If the journal file is missing, for example because the database was copied alone, `openJournal` creates it from its own bootstrap. `removeFiles` has to delete the journal's files too, and `createDatabaseFrom` should clear any leftover journal with the same name first. `readJournal` now opens both files: the database only to validate it, the journal to read from.

Since every round trip opens and closes, closing must be cheap. I'll turn off checkpoint-on-close and persist the WAL on every handle, and keep synchronous at normal. A committed statement is then in the log when the call returns, though a power cut may lose the last few. Left alone the log would grow forever, and the first opener pays for scanning it. So on destruction, if the `-wal` file is past 256 KiB, I try a truncating checkpoint with the busy timeout set to zero. If another connection is busy, that's fine; it happens later. After a schema or seed script, I checkpoint fully so the main file alone holds what was written.

For procedures I'll try a deferred `begin` first. If the begin or the commit comes back SQLITE_BUSY, I tidy the temp tables, reset the lock wait, and run the whole body again under `begin immediate`. The messages have to be collected per attempt, so I'm splitting the body into `runProcedureOnce`. Temp-table cleanup has to run past any deadline. Separately, the busy timeout for a statement becomes the time left before its deadline, clamped between 1 ms and the 30 s default, so a writer never waits past its own time limit.

Rights are the other half. `Database::open` takes an access level. A Station gets what the server grants: select on laboratory objects, update only on the weight tables (`lab__lab_tracking` plus each test group's weight table), and one statement per batch. An Administrator can change laboratory objects. Neither can reach `labsim_` or `sqlite_` objects. I install an authorizer from the rights object and prepare every statement of a plain batch before any of them runs, so a refused batch changes nothing. Every caller of `open` needs a look to pass the right level.

Tests should check several things. A connect and a journal write succeed while another connection holds a write transaction. A read-only procedure runs alongside a writer. A conflicting writer procedure retries and commits once. A format-1 file is refused with the new message. A database copied without its journal still opens. A station is refused multiple-statement batches, writes outside the weight tables, and labsim's own tables, and none of those refused batches leaves partial changes.